Call sites read the signed-on user's hash and code out of the raw account map by key, and they disagree on the key: some use SsoHashKey, others UserHashKey. The fee-detail request and the other service calls should all get the same user hash from one shared reading of the account map.

Right now DialogViewFeeDetail::onTimeOut passes m_accountInfo.value(QLatin1String(SsoHashKey)) straight to getUserSHXZServiceInfo. AutoSyncData also reads SsoHashKey. FormShkjReserve, FormShkjFree and DialogSelectSegment read UserHashKey for what is passed as the same user hash. Every caller knowing the map's key names is how the two spellings came about. Patching each caller onto one key would leave that knowledge scattered, so I am routing all of them through Account::fromMap(...).ssoHash(), userCode() and isSignedOn(). The map keys then live in one place.

Here I only swap the lookup and include page/Account.h. The QPointer guard and the cursor handling stay as they are. I still need to check that fromMap resolves whichever key is really filled in, and that it returns an empty string when the key is missing, because callers test isEmpty(). A test should build maps holding either key, plus an empty map, and pin ssoHash(), userCode() and isSignedOn() for each.